When the zentry binary under test loops or hangs, the test helper that runs it waits forever. The test then fails only when ctest's own time-out hits, and that takes long and says little. A run that does not finish should be killed within a few seconds, and the helper's caller should be able to tell that it was killed. Separately, the unused banner helper should go.

Today runBinary forks the binary and then calls waitpid with no options, so it blocks until the child exits. It sets exitCode only when WIFEXITED holds. A binary that loops stalls the whole test process until ctest gives up. I'll poll instead. I call waitpid with WNOHANG against a steady_clock deadline of runTimeLimitSeconds (5, declared in the header), sleeping 2 ms between polls. Once the deadline passes, I SIGKILL the child, reap it with a blocking waitpid, and set a new timedOut flag on RunResult. A waitpid error ends the loop, and so does a failed fork (child <= 0). Either way exitCode keeps -1. A killed run also keeps exitCode at -1, so timedOut is what tells callers it was a hang and not a crash. An alarm-based or a thread-based wait would complicate things with signals in the test process. Plain polling is simple and ample for sub-second runs.

bannerText is no longer used, so I drop its definition and its header declaration. Tests that care could assert timedOut is false. In the allocation-failure suite, the separate CasesGiveTheirVerdicts test folds into the sweep, and each case carries its label.